When the Secret Service keyring is locked and the user declines or dismisses its unlock prompt, the store should not act as if no keyring exists. It should not create a store.key file, create a new sealing key, or move the file's key into the keyring. The private keys should count as unavailable, and the user should see a notice that the keyring stays locked. Each import or export should show the unlock prompt at most once.

Today `StoreKey::Find` handles two keyring answers. On `Answer::Found` it decodes the secret, and on `Answer::NotFound` it moves a file key into the keyring with `SaveInKeyring`. Any other answer probably ends up as `keyringUnavailable_`, and `Where()` then reports `Place::File`. That means a refused unlock is treated like a missing Secret Service: a key could land in store.key, and the user gets the "no keyring answers" notice, which is wrong. I am adding a separate `keyringDeclined_` state and `Place::LockedKeyring`, and the header comment will say the file is used only when no Secret Service answers at all. I am not folding this into `keyringUnavailable_`, because that flag deliberately allows the file path. A locked keyring has to block every change, including the move from file to keyring. The key-creation and move logic becomes a `TakeIntoKeyring(key, fromFile)` helper so both branches share one code path.

The refusal is cached. `Find` returns early when `searched_` and `keyringDeclined_` are set, even for a search with `mayChange`. Without that, every seal or unseal in one operation would prompt again. `AskAgain()` clears the refusal, and `ImportPfx` and `ExportPfx` call it at the start. `StoreKeyNotice` needs its own message for the locked case.

Tests should use a scripted keyring that counts prompts. They should check that a declined prompt creates no file and no item, that one operation prompts once, and that a later operation prompts again. They should also cover another process creating the item just before we add ours.